Several tests repeat a hand-written try/catch pattern to check that a call fails with a particular `qub::Error` message. This covers the bad-format loop in the AudioData test. The boilerplate is noisy and easy to get subtly wrong. Each such check should read as one short, uniform expectation on the error text, and a missing error should still be reported clearly.

Today the AudioData test's bad-format loop calls the `AudioData` constructor inside a try block. It records `ADD_FAILURE()` with the channels and bits per sample if nothing throws, and on `qub::Error` it checks that `what()` contains "Invalid audio data". The same shape appears in the font, palette, ROM chunk, sound and graphics tests. There it sometimes uses `FAIL()`, sometimes `ADD_FAILURE()`, with differently worded messages. I want one shared test helper in the support headers, `qubtest::errorOf`, that runs a callable and returns the caught error text. Here that means including "support/Errors.hpp".

With the helper, the loop stores the returned string and expects it to contain "Invalid audio data". The failure message carries the channels, bps and the actual error. An empty result probably means no error was thrown. The `find` check then fails, and the printed context still identifies the case, so nothing is lost. I still need to check what the helper does with a non-`qub::Error` exception. The later `EXPECT_THROW` checks on `getSampleInt` stay as they are.